When a track ends, the application closes the player and opens the next entry straight away. The existing chain-stop tests cover stopping a file and what follows it, but nothing checks this ordinary close-then-play sequence from start to finish. I want a guarantee that both files reach the device complete and in order, with only silence between them. That way a gap-filling or flushing regression cannot truncate the tail of one track, or the head of the next, without a test failing.

The DSPlayerChainStop suite already drives a TDSPlayChain with a fake backend that records every byte it receives. Its cases look at stops and slow consumers. None of them imitates the normal end-of-track handoff, where Player.Close is called and the next file goes to Play right after. That path probably goes through the same teardown and restart logic in the player, so I want to pin its behaviour down.

I write two WAVs built with Counting: one second of distinct frames, then half a second, using different patterns so the two can't be confused. I play the first, lift Limit so consumption isn't throttled, and wait with RunUntil(1, 0). Then I close, play the second, and wait in RunUntilPlayed until the device buffer holds the second file's opening frame somewhere after the first file's length, followed by the whole second file. I scan in 4-byte steps because 16-bit stereo frames are 4 bytes. The amount of silence between the files depends on timing, so I record the offset where the second file starts instead of assuming one.

The checks are: the first file is an exact prefix of what was played, everything from its end up to the found offset is zero, the second file matches exactly from that offset, and PacerFailed stays false. If the first frame of the second file happened to appear by chance inside leftover non-zero data, the check that the second file matches exactly from that offset would catch it. I need to confirm that Counting, AllZero and RunUntilPlayed accept the arguments I pass them.